The service's main source and the users header have drifted from the project's formatting rules. Includes are out of alphabetical order, and the KnownUsers declaration and its call run past the line width. The code should read as the formatter would leave it, so later diffs stay clean.

In main, the service includes list service_api.h ahead of http_server.h, which breaks the alphabetical order the rest of the block follows. The call that builds access.users puts KnownUsers, the moved users, the hasher and the opening of the warning lambda all on one long line. The KnownUsers declaration in the users header also runs its refused parameter well past the others. Nothing here is a behaviour problem. It is layout that a formatting pass would flag and rewrite.

I'm keeping this to formatting only. The include block gets sorted. The call breaks after the opening parenthesis with a continuation indent, and the lambda body sits inside it. The declaration is wrapped the same way so the two match. The names, the arguments, the logged UsersHashUnknown message and the order of statements all stay as they are. No test is needed beyond the build still passing and the formatter's check coming back clean.